The per-set properties dialog for particle sets has a fixed design width. With a system font wider than the design assumed, the numeric fields clip long values such as "-999,999,999" and the distribution selectors cut off their item text. The dialog should widen just enough for these texts to show in full. With fonts that already fit, it should keep its design size.

Today TForm3 places every child at fixed design coordinates and fixes the dialog at 423×403. The numbers were chosen for narrow glyphs. With a wider font, the nine-digit fields and the distribution combo boxes lose text. My plan is to ask the style, through sizeFromContents with CT_LineEdit and CT_ComboBox, how wide the widest number and the longest combo item need to be. Then I grow only the widths that need it, shift the columns to their right by the same amount, and widen the fixed size to match. I prefer this to replacing the absolute layout with QLayouts. That rewrite would disturb the design geometry the tests already check, and when the fonts fit I want nothing to move at all.

The test can no longer expect an exact width, because the width now depends on the font. I'll keep the height exact at 403 and assert the width is at least 423. The existing check that minimumSize equals maximumSize still holds, since setFixedSize keeps the dialog fixed.